The request-head fuzz target checks what the reader does with heads it serves, but never with whole heads it refuses. A refused head could in fact be servable, a valid HTTP/1.0 or 1.1 head with a clean target and framing the message rules accept, and the fuzzer would not notice. The property stated at the top of the file should also cover refusals. A whole head that is refused should be one the server truly cannot serve, so that wrongful refusals surface as fuzz failures.

Today the entry point feeds the input to a reader at once and in pieces, and compares the two results. When the whole read ends in Serve, it runs check_served on the parsed head and framing. A Refuse result only has to agree with the piecewise read. Nothing checks that the refusal was deserved, so a reader that refuses good heads passes. The header comment only states the served half of the property, so I plan to extend it: a whole head it refuses is one of none of these.

I'll add a check_refused helper that mirrors the served conditions. If the version is neither 10 nor 11, the refusal is explained and it returns. The same holds if the target is longer than kMaxTargetLength, or if any target byte falls outside 0x21–0x7E. Otherwise the framing must be the cause, so framing_by_the_rules on by_name(head) and the version must be refused. I'd rather reuse the same framing oracle that check_served relies on than re-derive the field rules a second time. That keeps the two checks consistent.

One edge case is a refusal before the head is complete. That happens when the head is too long or faulty mid-parse, and there is no whole head to judge. So I only call check_refused when the parser reports is_header_done(). The field-count limit, kMaxRequestFields, probably is not reachable as a refusal cause once the header is done. That needs a look. If it is reachable, a head with too many fields but fine framing would trip the check, and I would have to add that condition as well.